The stereo chip wrapper's check of whether a chip sample's 21 frames match the expected spread layout has its own private copy of that layout. It hardcodes which frame holds each of the six channels, which frame is empty, and which value every frame should repeat. The spread schedule is defined elsewhere, so if it is ever retuned this check silently compares against stale positions and gives wrong answers. I want the check to follow the one shared definition of the 21-slot layout, and to behave exactly as it does today for the current layout.

Today layoutDifference reads channels 1-4 from frames 0, 10, 7 and 17 into a, and channels 5 and 6 plus frame 2 (twice) into b. It then XORs the frames, in groups of four (0–3, 4–7 and so on up to 16–19), against shuffles of a and b whose masks are literal numbers. Those numbers are the 21-slot schedule written out a second time. Frame 20 is handled on its own: it is loaded into lane 0 of an otherwise zero vector and compared against lane 2 of b, the empty frame 2. Its other lanes compare zero against the zero operand of the shuffle. None of this is tied to the schedule, so any change to it breaks the check and nothing reports it.

I plan to take the layout from a shared header. kSpreadSlots21 gives the frame for each of the six channels. kSpreadSchedule21 tells which frames are unused. kSlotSum maps each of the 21 frames to a lane index in the eight-lane concatenation of a and b. The empty frame no longer has to be a literal. I find the first frame whose schedule entry is 0 with a constexpr loop, and a static_assert stops the build if the layout ever has no empty frame. With the current layout that probably resolves to frame 2, matching today's code. I keep the vector approach: gathering a and b once and then comparing with six shuffles is the point of the function. The only change is where the shuffle indices come from. __builtin_shufflevector needs constant indices, so every table has to be constexpr. Binding constexpr references to the header arrays keeps the call sites readable.

The frame 20 case needs care. Both shuffle operands are now a and b, so the other three lanes of the "last" vector hold real sample bits, not zeros, and an XOR with the zero-padded g5 would report false differences there. I broadcast s[20] and then mask the result to lane 0 only. That keeps the old meaning, frame 20 compared against whatever kSlotSum says it should equal, without relying on the trick of a zero operand.

Outside this function, the header has to provide kSpreadSlots21, kSpreadSchedule21 and kSlotSum as constexpr. kSlotSum needs to be a std::array of 21 uint8_t, with every entry below 8 and the empty frames pointing at lane 6 or 7. The comment on the function should also say that kSlotSum indexes the lanes of a and b. Whatever produces the spread in FmSpread probably ought to use the same tables, so the writer and this checker cannot drift apart; that still needs a look.

A test should build a 21-frame buffer from the schedule and check that layoutDifference returns all zero bits and fills a and b with the expected channel values. It should then perturb each frame in turn, frame 20 included, and check that the result becomes nonzero. A compile-time check that the derived slots are still 0, 10, 7, 17, 3 and 14, with empty frame 2, would confirm that the current behaviour is unchanged.